Push buttons in our dialogs and message boxes cannot be pressed from the keyboard with Alt+letter. Most of them have no underlined letter, unless someone wrote an '&' into the label by hand. That leaves keyboard users tabbing through every button to reach "Save" or "Delete". Every dialog the program opens, whoever built it, should give each labelled push button its own Alt letter, unique within that window. The letter should be one any keyboard can type, and the visible text should stay the same apart from the underline. Letters that buttons, check boxes or labels already claim must stay as they are.

The application-wide `DialogConventions` filter already prepares each dialog once when it opens. It makes message-box texts plain, fits the box, and then calls `focusFirstField`. That one place covers every dialog, ours and `QMessageBox` alike, so Alt letters belong there too. I will add a public `giveAltLetters(QWidget*)` and call it just before focusing. Doing it per dialog at construction would miss message boxes made anywhere in the code.

I need to read Qt's mnemonic syntax exactly. A single '&' marks the next character, and "&&" shows a literal ampersand. I will write `altLetterAt` to scan pairs: "&&" is skipped as a unit, and a lone '&' returns the position of the following character. A text ending in a lone '&' gives -1. Collection then goes in two passes. First I gather letters already taken by every `QAbstractButton` (check boxes, radios, push buttons) and by every `QLabel` that has a buddy, since only a buddied label's mnemonic does anything. Only then do I assign letters to push buttons that have text but no mark. I lowercase everything so 'S' and 's' collide, as they do for Alt. Any widget whose `window()` is not this window is skipped, so a nested window's buttons neither take nor get letters here.

For picking a letter, `freeLetter` prefers a free character that starts a word: at the start, or after a space, an apostrophe, the typographic apostrophe U+2019, or a hyphen. That matches French elisions like "l'entrée". Failing that, it takes any free character. I accept only ASCII letters and digits, because an accented letter may be untypable on some layouts. The scan has to step over "&&" so the shown ampersand is never chosen. If nothing is free, the button is left alone rather than given a duplicate. Inserting '&' at the chosen position leaves the shown text unchanged.

Running the function twice has to be harmless. Buttons that already carry a mark are skipped, and their letters are only recorded. Other code that compares `button->text()` with a literal label will break now that an '&' may be inserted. The test helpers `clickBoxButton` and `answerBox` need to compare on the shown text with the mark stripped. Other places that read button text probably need a look too. The header comment describing what every dialog does should mention the new behaviour.

Tests should pin several things down. Two buttons starting with the same letter get different letters, the second falling back to a later word or any later letter. A checkbox's existing "&S" keeps 's' away from buttons. A text containing "&&" still shows its ampersand and never gets it as the letter. A button with only non-ASCII or exhausted letters stays unmarked. A second call changes nothing.